On X11, where a held key arrives as presses alone, a repeated press of a key that acts (such as one that triggers a button) should still be dropped so that a held key acts only once. Today that depends on matching Qt's key event back to the window system's press, which is fragile. Holding Tab or an arrow key must still keep moving the focus.

Right now the desktop's watch calls Keys::pressed with a key code and time. A press of a key that is already down, within 1000 ms of its last press, counts as a repeat, and its code and time are stored in repeatCode_ and repeatTime_. Later, Keys::eventFilter uses repeats() to match the QKeyEvent against those values by nativeScanCode() and timestamp() before dropping it when acts() holds. That match relies on Qt keeping the same scan code and timestamp as the native event, and it only ever remembers the last repeat. I want to make the decision at the source instead. pressed() will also take whether the key moves the focus, and it will return whether the press should be dropped: a repeat that does not navigate. The stored fields and repeats() then go. The filter keeps only Qt's own isAutoRepeat() check, which covers Wayland and Windows.

Under this rule, on X11 only focus-moving keys repeat. The caller in the desktop's watch has to pass navigates for Tab and the arrows and skip the event when told to drop it. That call site still needs a look. The test helper press() changes the same way: it passes key == Qt::Key_Tab and returns early on a drop. Tests should cover two cases with presses 30 ms apart. A repeated key that acts has to fire once. A held Tab has to keep advancing through the buttons.